The open-form tests set up their fixture folders by hand, and the same steps are copied into more than one test. Each test makes an empty application folder, creates Projecten, and writes one or more BMP images at 3990×1600 with a red level that rises per file. The copies are already drifting: one test loops over files with a running red value, and the other hard-codes a single fill. Fixture setup should be written once and shared, so new tests can get a populated project folder in one line and every test gets the same images.

Right now the data-driven choosing test makes the folder itself. It calls test::emptyAppFolder, makes the Projecten subdirectory, and then loops over the fetched file list. For each file it saves a 3990×1600 RGB32 image filled with a red level that starts at 20 and rises by 10, and it checks each save with QVERIFY. clickDuringPressedLook repeats most of this for a single een.krt, with the red value of 20 written out directly. Both tests need the same thing, a temporary app folder whose Projecten holds given files in a given order. That belongs in one static helper in the test class that takes a QStringList and returns the std::unique_ptr<QTemporaryDir>.

The snag is the save check. QVERIFY returns from the calling function, so a helper that returns a value can't use it. So the helper returns nullptr when any save fails, and each caller does QVERIFY(dir) right after. That keeps a failed fixture write as a test failure instead of a silent empty folder. I considered passing in a QTemporaryDir or using an out-parameter with a void helper that could use QVERIFY. Returning the owned directory matches what emptyAppFolder already gives, and callers keep using dir->path() as before.

The single-file test keeps its red level of 20, since the first file in the sequence gets 20. Order still matters because the rising red level lets the tests tell files apart, so the comment should state that files are written in list order with red 20, 30, 40 and so on. Nothing else has to change. The existing tests should pass unchanged, and that is the check that this refactor kept the images the same.